The item editor and the listing view depend directly on the concrete main window. That means they cannot be built or tested without the whole application frame. The editor should accept any frame that offers the player, the position control and the wave display. Tests and the view should be able to work with it that way.

Today CItemEditor::EditItem takes a CMainFrame pointer and pulls in the app's main frame header. It uses the frame to build a WaveLink, and a null frame means no player. CQuillView likewise holds a CMainFrame reference. That ties the view layer to the application layer. The frame interface now lives in the view layer as IViewFrame, and CMainFrame implements it: Player, PositionControl, ShowWave, ReconnectPositionCallback, ContextMenu, ExecuteCommand and the others are overrides. So I switch the editor's parameter type and include to the interface and drop the app include. I also considered a callback bundle like WaveLink alone, but that overload already exists. Callers that have a frame want the convenience overload, so I keep it.

The body should need nothing beyond what the interface declares. I still need to confirm that every member EditItem touches on the frame is on IViewFrame. The header's forward declaration changes to the interface too. The test that passes a null frame now casts to IViewFrame* to pick the overload, and it should still show that cancelling leaves the item and the document unmodified.